The platform interface's names SleepMicroSecs and WaitUntil no longer say what the calls do. One is a plain steady-clock sleep. The other ends early at any wall-clock step, however small, or at any mount-table change. The names should state that difference so callers choose the right one. Every implementation, including the recording test double, must follow.

This file holds a test double that wraps a real platform. It records each playback's start time and forwards Now, SteadyMicroSecs, SleepMicroSecs and WaitUntil to m_Real. The interface is being renamed to SleepFor and WaitUntilOrChange. The new comment states that SleepFor runs its full span of the steady clock, with neither a step nor a mount change cutting it short. WaitUntilOrChange returns at the first change of any kind. That makes a bare WaitUntil misleading now that the scheduler's own step-tolerant wait, TracedWaitUntil, sits beside it. Because these are pure virtual overrides, the old names here would no longer override anything, and the build would fail. The wrapper has to rename both methods and still forward straight to m_Real under the new names.

Forwarding is the right choice, rather than absorbing the waits in the wrapper. The wrapper exists to watch Play calls, and real timing behaviour has to pass through unchanged. I'll keep the Play recording as it is. Nothing else here needs to move. Any test using this double should still see the same planned start times. The real check is that every platform compiles and the scheduler's tests pass with the renamed calls.